The headless runner can press Escape only once, at a single script time. Some exit paths stay unexercised: a held key that repeats, Escape pressed during the loading screen, and Escape pressed just as the show ends when the music stops. Users need `--escape-at` to cover these cases so those paths can be tested and reproduced deterministically.

HeadlessOptions offers only escapeAt, a script time (-1 for never) at which one Escape press happens. That can't express a burst of presses, like the repeats of a held key. It also can't express the two moments that have no script time: while the loading screen shows, and the instant the music stops. So I'm adding escapePresses, defaulting to 1 so current behaviour stays the same, plus two booleans, escapeWhileLoading and escapeWhileEnding. Encoding these moments as magic values of escapeAt would overload a field that already uses -1 for "never", so separate booleans are clearer. The command-line side parses `--escape-at` as T, TxK, "load" or "end" and rejects a K below 1.

The headless backend still needs a look so it honours the new fields. That means delivering escapePresses presses in a row at escapeAt and hooking Escape into the loading phase and the music-stop point. Tests should pin down that the default gives a single press, that xK gives exactly K presses, that load and end fire at their moments, and that malformed input such as x0 or a trailing x fails.